The simulator's unit tests repeat coverage that the conformance suites already provide. Ordinary command round trips, resynchronisation and similar behaviour are checked in several places. Trim the duplicates so each suite tests only what it alone can see. That keeps the test run shorter and clearer to maintain.

In the fault-plan-on-device tests, GarbageBetweenPacketsIsSkippedByAReceiverThatResynchronises posts 20 pings under "seed=9,garbage=12". It then checks five things: all 20 packets decode, the output size equals 20×24 plus the plan's garbage count, that count is at least 20, the decoder's garbage counter matches that count, and exactly 40 0xFE bytes appear. Resynchronisation past garbage is probably also exercised end to end by the conformance suites through the library, so this case duplicates that. I am removing it along with the matching overlaps in the TCP, USB and device-command tests, and the headers of those files now say what each suite covers.

The remaining tests in this file stay, including the flip/insert test and the stall test. They check properties of the fault plan that the library-level suites cannot observe. Before I drop this test, I still need to confirm that some conformance test really covers garbage skipping and the decoder's garbage_bytes counter. Otherwise that counter loses its only check.